When a heat counter rolls over and starts counting again within one day, the day's end reading can still be higher than the previous day's. The daily row then takes the plain difference between the two readings as the day's heat, which is far too small. The hourly statement's summary has the same fault, and no reset message is posted. In such a day, both outputs should take the day's own heat, as they already do after a reset that the readings do show, and should report the heat integrator reset for that date.

Today the daily row calls m.HeatIncrement(24, reset, currentDay->Heat, previousDay->Heat). It reports a day heat reset only when that call sets `reset`, and otherwise it trusts any non-negative difference, scaled by kHeatFactor. The hourly statement's Differences() only calls PlainHeatDifference(start_, end_, 3). A restart is only seen when the end reading falls below the start. If the counter rolls over and then climbs back above yesterday's reading, the difference spans the restart and looks like ordinary consumption, so both the row and DSQLab are understated.

The evidence is in the hours. When all 24 hours are valid for heat, which I check with statement::HoursCoverTheVolume on HOURINFO::HeatValid, their sum is the day's true heat. A restart hides in the readings when their difference falls clearly short of that sum, and the end reading also sits between zero and the sum: a counter that started again during the day cannot have counted more than the day's hours. I allow a slack of the larger of 2% of the sum and 0.005 Gcal so rounding doesn't trigger it. The end-reading bound matters. A small difference with a large end reading means something else, such as a faulty hour or gap, and not a restart, so it should stay as it is. I'll put this in one helper, used by both paths and working in Gcal. In the row, a hidden restart reports the reset and falls through to the existing day-heat fallback instead of returning the difference. In Differences(), I run it only when both readings are ok and the end is not below the start, since that case is already a visible reset. On a hit I report the reset for `to`, set PeriodHeatGcal from m.DayRow.Heat and rewrite DSQLab.

The test should use a clean day whose hours add up to 1.2 MWh. It needs three cases: readings 1.2 MWh apart, with no message; 0.5 to 0.8, where both outputs give 1.032 and the reset text is posted; and 100 to 100.3, which keeps 0.258 with no message.